When the editor is started with a first command-line argument, that text is put into line 0 as an undoable edit. Undo becomes enabled at once, and undoing wipes the startup text. The argument should load like file content: no undo entry, caret at the start, and nothing selected.

Right now FormShow calls Editor->SetLineText(0, CommandLine.first()) whenever the first argument is non-empty. Judging by the symptom, that path probably goes through the normal edit machinery. The replacement lands in the undo history and the UndoButton is already enabled when the window first appears. The line list's own write path stays outside undo history, and I want the same behaviour here.

My plan is to select line 0 myself, from Editor->LineIndex(0) to that plus the length of GetLineText(0), and then call ReplaceSel with the undo flag set to false. I still need to confirm two things: that ReplaceSel(..., false) really leaves no undo entry, and that it leaves the caret collapsed at 0 instead of after the inserted text. An empty first line is fine, because the selection is then just empty and the call inserts. The existing start-argument test already checks the text and that GetSelStart is 0. It should also pin that GetSelLength is 0 and that UndoButton is disabled.